Fixed-point formatting is only checked for values just below the last shown decimal place. Values many orders of magnitude smaller are untested and may print wrongly at the widest 18-place setting. They should print as plain zeros with no minus sign, and an exact half at the 18th place should round up.

The current FixedCase table checks rounding near three decimals: 0.0004 and 0.00009 give "0.000", -0.0004 loses its sign, and -0.0006 becomes "-0.001". Nothing checks inputs far below the last place, such as 1e-300, or the 18-place setting. A formatter that scales by powers of ten, or works out the leading-zero count from the value's exponent, can go wrong at these sizes. It might underflow, print a stray "-0.000" for a tiny negative, or round wrongly at the top precision. The formatting code still needs a look to see whether any of these happen.

I am adding cases to the existing parameterised suite rather than writing separate tests, so each input sits beside its expected string. The cases are 1e-300 and -2e-7 at 7/3, which should print "0.000" with no sign. 9.9999e-6 is just under 1e-5. 5e-19 at 18/18 should round up to "0.000000000000000001". 4e-21 at 18/18 should stay all zeros. The 5e-19 case fixes the half-way behaviour even though the double is not exactly half. If any case fails, the formatter has to change with it.